The uninstall end-to-end test that checks titles come back exactly only ever installs the program straight into the test folder. A comment says file names cannot carry Japanese text, so the Japanese case only puts Japanese in the title. We want that case to also install the program into a folder with a Japanese name, so the uninstall path is exercised with non-ASCII directory names, not just non-ASCII titles.

Right now lay_out sets program_ to root_ and builds the data directory there, or beneath it when data_folder is set. TitlesComeBackExactly loops over a plain array of title strings and calls lay_out(title) for each one. Because of that, every install path is ASCII, and the comment claims the host cannot hold Japanese file names. I want to drop that limitation for the Japanese row. The simplest route is to give lay_out an optional program subdirectory, defaulting to an empty string so existing callers behave as before. When it is set, the function appends a backslash and the name to program_ and creates the folder with CreateDirectoryA. The call is wrapped in ASSERT_TRUE with the path streamed out, so a failure to create the folder is reported plainly and does not surface as some unclear error further on.

CreateDirectoryA takes its path in the ANSI code page, while the source literal is probably UTF-8. So this case now also depends on how the host converts that name, and that is exactly what the new case should test, at least whether the program can be found and uninstalled from such a folder. The loop changes to a small Case struct pairing each title with its subfolder. The three ASCII cases keep an empty subfolder, and the Japanese one gets "インストール先ソ". The stale comment about file names goes away. Cleanup between iterations probably needs a check, so that nested folders under root_ get removed.